putfile empties its target file the moment it opens it. If the left operand then fails, or the disk fills up partway, the user is left with an empty or half-written file in place of the one that was there before. putfile should behave like the program's other named outputs: the target gets the new content only once all of it is written, and otherwise stays exactly as it was. When the target is a standard stream, the content must appear after everything the program has already written there, not in the middle of it.

Today putfile calls fopen with "wb" on the path as soon as the right operand is checked, and the comment there admits that the file is open and empty from that point on. Only afterwards does it evaluate the left operand, which may be a text or a vector of lines. If that fails, it still closes the file and returns 1, so the old content is gone. A write error or a failed fflush/fclose ends in error 6008, but by then a truncated file sits on disk. The root cause is that opening the file and committing its content are one step.

I want to route putfile through the same target-file helper that now backs the prolog's AUS, the sort key file and the svg writer. Its oeffne, strom, verwirf and setze_ein split the open from the commit. Writing to a temporary of my own inside putfile would be an ad hoc copy of that. Using the helper keeps one place that decides how a named output replaces its file, and whether a name means a regular file or a standard stream, reported by weg().

Edge cases. When the left operand fails, I return 1 before writing anything and never call setze_ein, so the target is untouched. I still need to confirm that the helper drops an uncommitted file when it goes out of scope. On a write or flush failure I save errno, call verwirf, restore errno and report 6008 with melde_errno, so the message keeps the real cause. A failing setze_ein gets its own code, 6009, carrying the reason text. For Weg::STROM I first make reca.ausgabe() leere(), which probably flushes the program's pending output, so putfile's text lands after it. If that fails, the write counts as failed.

A test should pin down four things. A failing left operand leaves an existing target byte-for-byte unchanged. A successful call replaces it fully, both for a text and for a line vector. A write failure reports 6008 and keeps the old file. A standard-stream target shows earlier program output before putfile's content.